When a dialog's preview is running and the user resizes the dialog, the picture does not follow the preview box. It keeps its old size and is no longer centred. The picture should fill the resized box and stay centred, keeping the timing the preview started with, so that preview windows stay usable at any size.

Today SetUpDialogSurface sizes the surface once. It sets the focal length and frame delay according to fixedTiming, computes the geometry with extraFactor, syncs the canvas and reseeds. Nothing reacts later when the PreviewBox changes size, so a running preview keeps drawing at its original dimensions. Calling SetUpDialogSurface again on every resize would be wrong, because it reseeds and resets timing. I want a narrower entry point on RunDriver. It sets the new size, recomputes the geometry (which re-centres the picture), and syncs the canvas. It keeps the timing as it is and does not reseed. ComputeGeometry needs the extra factor, so RunDriver has to keep the value it was given at setup in a new member. That member defaults to 1.0f.

I'll call this from PreviewBox::Present, and only while running_, passing DeviceSize(). That way it catches any resize without needing a resize-event hook. Because Present runs for every frame, the method returns early when the size is unchanged. A test should grow the dialog mid-preview and then check three things: the box size actually changed, the surface now equals the box size, and centerX equals width/2.